The benchmark times printing a large bill, but nothing measures File ▸ Print Preview…, where the user waits longest before seeing any of the bill. It should also time opening the preview until a page actually shows, then close it. It should fail loudly if the preview reports a different page count than the print just made, because the preview is meant to show exactly what a print with the proposed settings gives.

Today the print step in this benchmark triggers a print and reports its page count from desktop.lastPrint and the PDF size from desktop.saveAnswer. The preview path is not exercised at all, and QtDesktop::printPreview is being reworked into a dialog that lays the bill out once and paints pages as they are shown. So I want a measurement of "trigger Print Preview… until a page is on screen". I find the action by its object name "Print Preview…". I run a 1 ms QTimer inside measure() that polls QApplication::activeModalWidget(). I skip QProgressDialog and invisible dialogs, since layout may show progress first. Once the real preview is visible, I force a repaint so the first page is really painted, read the page count, and reject the dialog. That makes trigger() return and ends the measurement.

For the page count I read the maximum of a QSpinBox named "pageNumber" in the dialog. The new preview dialog will probably need to give its spin box that object name, which I still have to check. If the spin box is missing I record -1, so the comparison fails instead of passing by accident. After measuring, I compare the count with desktop.lastPrint.pages and call qFatal on a mismatch. I need QProgressDialog, QSpinBox and QTimer includes for this.